Long division and decimal parsing make avoidable string copies: each digit of a whole-number division builds a fresh temporary string, and the not-a-number parse result is copied when returned. I want identical results with less copying, since both paths are hot.

In DivideWhole, every digit of the numerator produces a new temporary from remainder + digit, which goes to StripLeadingZeros and is then assigned back into remainder. Appending the digit to remainder in place reuses its buffer. Passing that string to StripLeadingZeros gives exactly the same input as before, so the stripped value, the subtraction loop and the quotient digits cannot change. The empty starting remainder and zero digits behave as they did. Whether StripLeadingZeros could also work in place depends on its signature, which I still need to check; I leave it alone for now.

In ReadDecimal, notANumber is a const local, so returning it can never be moved and is probably copied. With several return paths, copy elision is unlikely. Dropping const allows an implicit move. I need to confirm nothing writes to it. Tests should pin quotients where the remainder picks up leading zeros, such as dividing 1000 by 10, and the kNotANumber result for empty, blank-only and sign-only input.